The integration tests carry their own copy of two things the real client also needs: how a password is hashed and turned into a login proof for a session, and how the server program is started as a child process on a free loopback port in a scratch data directory, probed until it answers, read through its logs and killed afterwards. Because the tests have their own copies, they can pass even when the client's real behaviour drifts. The tests should use the same hashing and server-launch behaviour the client ships, and their visible behaviour should not change.

Right now the test helper hashes passwords itself. `passwordHash` calls `SecureHash::createHash(password).value()`, and `loginProof` hashes that result again together with `sessionID_`. `ServerProcess` is a full launcher. Over up to five attempts it picks a port with `kelvo_test::freePort()`, makes a fresh `QTemporaryDir` so an earlier attempt's log can't mislead it, and sets `QT_QPA_PLATFORM=offscreen`. It forwards stderr, discards stdout, and passes the options plus `-port`. It then waits in `answers()` until a `GameClient` probe gets a session id, giving up if the log says "Listen failed" or the child dies. Around that it offers `stop()`, `port()`, `isRunning()`, `dataPath()`, `log()` and `logShows()`.

The trouble is that none of this is specific to the tests. The client needs the same password hash and the same login proof, or it cannot log in. If the client also starts a local server, it needs the same launch logic too. Two copies of the hashing mean a test could agree with itself while the real client computes the proof differently. So I want the test to call the client's own code: `tarvik::client::ClientRequests::passwordHash` and `ClientRequests::loginProof`, and a `tarvik::client::ServerChild` base class that owns the process.

I'm keeping `ServerProcess` as a thin subclass instead of replacing every use in the tests. The test bodies already call `start`, `stop`, `port`, `dataPath` and `logShows`, and a subclass leaves those calls alone. The subclass only fixes the binary through `TARVIK_SERVER_BINARY` and maps `stop()` onto `kill()`. I still need to confirm that `ServerChild` really exposes `start(options)`, `port()`, `isRunning()`, `dataPath()`, `log()` and `logShows()` with the same meaning. That includes whether `logShows` waits the same way the local loop did with `EVENTUALLY` and 20ms polls.

The readiness check needs particular care. The old `answers()` depended on `GameClient`, which is a test class, so `ServerChild` can't reuse it. It probably does its own handshake or waits for a session-init message. I need to check that it still gives up on a "Listen failed" log line and on early child death, and that it still retries on another port with a new data directory. Otherwise a taken port would turn back into a flaky failure. The old destructor called `stop()`, and the new subclass has no destructor of its own. So `ServerChild`'s destructor must kill the child, or tests will leak server processes. I also need to check that the offscreen platform variable and the null stdout are still set, because the tests rely on those.

Beyond this file, the test target must now link against the client library that provides `ClientRequests` and `ServerChild`. The include of `NetFixture.h` goes away, along with the `QDir`, `QFile`, `QProcess` and `QTemporaryDir` includes. I still need to make sure nothing else in the file uses `kelvo_test::freePort` or those Qt types. `<thread>` and `std::chrono` probably stay, since other helpers here still sleep and use deadlines.

Once this is done, the existing tests themselves should pin down the behaviour: the server starts, answers, writes its logs under `dataPath`, and accepts an account created with the shared hash and a login made with the shared proof. A successful login test then becomes real evidence that the client's hashing matches what the server expects. It is also worth having one test that starts a server, calls `stop()` and checks that `isRunning()` turns false, so the mapping to `kill()` is covered.